Several shapefile reading tests call the helper that compares a layer's values with what GDAL reads, and then keep going even when that helper fails fatally, for example on a row-count mismatch. The tests then index into objects that may not exist, which can crash the test binary or bury the real failure under a flood of follow-on errors. When the GDAL comparison fails fatally, each of these tests should stop right there and report only that failure, so a broken reader produces one clear message instead of out-of-range crashes.

In the tests for deleted records, multipoint shapes, unreadable shapes, null numbers and early-year dates, `ExpectValuesAsGdal(*layer, ...)` is called as a plain statement. After it, each test goes on to index `layer->Content().objects[i]` for values, or dereferences objects inside a loop. If the helper hits a fatal assertion, say an `ASSERT_EQ` on the object count, as it probably does, gtest only returns from the helper itself. The calling test keeps running with a layer whose object count may be smaller than expected.

This is how googletest works: a fatal assertion in a subroutine aborts only that subroutine. The test body never learns of it unless it checks `HasFatalFailure()` or wraps the call. After that, `objects[i]` with `i` past the end is undefined behaviour. `values.at(0)` on a missing object is undefined too, and so is `*layer->Content().objects[i]` in the multipoint test. These can segfault and take down the whole test binary, which hides which test actually broke.

The smallest fix that follows gtest's documented idiom is to wrap each call in `ASSERT_NO_FATAL_FAILURE(...)`. The test then returns as soon as the helper records a fatal failure. I considered having the helper return a bool and asserting on that. It would mean changing the helper's signature and every caller, and it would lose the helper's own detailed messages as the source of truth. Adding `if (HasFatalFailure()) return;` after each call also works, but it is noisier and easier to forget. The wrapper also adds a trace line pointing at the call site.

Some of these tests already guard with `ASSERT_EQ(rows.size(), ...)` or `ASSERT_EQ(layer->Content().objects.size(), values.size())` before indexing, but not all of them. In the deleted-records loop, for instance, only the rows size is checked against `c.names`, not the layer's own object count. Wrapping the helper call covers that gap, because the helper compares the layer against the GDAL rows. Other call sites of `ExpectValuesAsGdal` elsewhere in this file, or in sibling test files, still need a look. Any caller that indexes objects afterwards should get the same wrapping. The trailing `TakeMessages()` checks are then simply skipped on a fatal failure, which is fine.

To check the change, I can temporarily break the reader so that it drops a record. Each affected test should then fail cleanly with the helper's message plus the `ASSERT_NO_FATAL_FAILURE` trace, and not crash. Normal runs should stay the same, since the wrapper has no effect when nothing fails.